In LstaParts::Add, the branch that restarts the load when a fresh part 1 arrives over a held first span copies m_trId into a local before calling Start. The copy reads as if it matters, which confuses readers. It should be a plain one-line call with no change in behaviour.

Today, when part is 1, m_total is above 0 and m_spans[0].held is set, Add copies m_trId into a const local and passes that local to Start. The copy looks like a guard against Start clearing m_trId before reading it. That guard only matters if Start takes the id by reference. I believe Start takes it by value, but I still need to confirm this in its declaration. If it does, the argument is fixed at the call, before Start drops the load, and the local only adds noise.

So I will call Start(m_trId) directly and leave a short comment saying the value is copied in before the reset. The comment stops someone from putting the local back, or from changing Start to take a reference without noticing this call. The checks that come after the restart stay the same. A test should send part 1, then part 1 again with the same m_trId, and check that the restarted load keeps that id.